When the serial port fails to open, the user only sees "Open Series Port Failure!" with no hint of which port it was, what went wrong, or how to fix it. The warning should keep that first line but go on to name the port, give the reason, and say what the user can do.

Right now LinkEngine::Start calls OpenPort, and on false it passes a fixed string to messages.ShowMessage, so every kind of failure reads the same. The port wrapper, comPort, already records why the last open failed, reachable through LastFailure(), and a PortOpenFailureText helper turns that into readable text. I declare OpenFailureText() const in the header next to OpenPort, add the string include, and document it as the message for the OpenPort call that last returned false. Start then shows that text in place of the fixed one. I keep this as a separate query instead of changing OpenPort's bool return, so its other callers and its contract stay as they are.

The message still begins with "Open Series Port Failure!", and the port follows on the next line. The dashboard test that opens with no port therefore expects exactly one message, starting with "Open Series Port Failure!\nCOM1: ". It checks that prefix only, so the reason wording can change later without breaking the test.